The even and odd row samples in the settings tab don't always match the document lists. The lists keep the system text colour only when it reads well over the row, while the samples just use the raw stored colours. The samples should show exactly what the lists will show.

Today paintSamples converts each stored RowStyle with winColorToQColor and falls back to the default palette wherever the colour is invalid. DocumentListModel used to do the same per row. MainWindow, however, already builds a RowColors for the notices, and I'll make the list model answer Background and Foreground roles through RowColors::forRow as well. Its rule for the system window-text colour is not a straight conversion: over a blue row it yields white instead of leaving the palette's black. So the samples would drift from the lists if they kept converting on their own.

Rather than copy that logic, I'll add one rowColorsOf(even, odd) next to winColorToQColor. The model's setRowStyles and its default member will use it, MainWindow::rowColors will too, and paintSamples will ask forRow for row 0 (even) and row 1 (odd), keeping the palette fallback when the variant is invalid. The model test should pin both cases: system text over blue comes back as white, and over the light 0xEFEFEF it stays invalid.